The message box converts typed text to the old single-byte code page. Anything outside it, such as Cyrillic letters or emoji, turns into question marks, and the character count and the 160-character checks count bytes. Users should be able to type text in any script and see it kept as typed. The status line and the Double/160 checks should count characters, not bytes. Texts such as "doesn´t" and Swedish group names like "Vänner" should be plain UTF-8 throughout.

Today the message text, group names and user-facing strings are handled as single-byte code-page text. The tests reflect this: they build names with escapes like "V\xE4nner". They also expect typed "Hej åäö € Ж" to come back from MessageText as code-page bytes, with the Ж replaced by "?". In MainWindow, UpdateCharCount reports MessageText().size(). StartSend compares text.size() against kSingleLimit for both the "doesn´t exceed" and "exceeds 160" refusals. OnMessageEdited falls back to text.size() as the limit for TypedText when the box has no max_length. Once the text is UTF-8, every one of those sizes is a byte count. Non-ASCII text would then look longer than it is and could be refused wrongly.

I want to keep the text as UTF-8 end to end and count code points wherever a length means "characters". So those sizes become Utf8Length, which is in core/utf8.h and is newly included in MainWindow. I count code points rather than UTF-16 units, so an emoji counts as one. The edge to pin down is exactly that: "Hej åäö € Ж 😀" must read "13 character in message (Max 320)." and round-trip unchanged through the box. The message literals ("doesn´t", "didn´t", "Can´t find the helpfile") become UTF-8 too, so they display correctly.

The tests move to UTF-8 literals as well. That covers the widget test, the group gateway and modem tests, the end-to-end tests and the fuzz harness with its upper-case group table "VÄNNER". The case-insensitive group lookup still has to match "vÄNNER" and "vänner". TypedText and FitToParts probably need a look too, so that truncation never splits a multi-byte sequence.